When a downloaded game mail can't be saved, for example because the disk is full, the mail correctly stays on the server. But the player only sees a generic fetch error with no reason. The advisor's error box should say why the save failed, such as the disk being full.

SaveMessage writes the mail to a temp file in a loop, retrying on EINTR. It breaks on a failed or zero-byte write, and then judges success by whether close succeeded, whether done reached MsgLen, and whether rename succeeded. On failure it unlinks the temp file and returns 0. The cause is thrown away. A write that returns 0 leaves no errno at all. By the time the caller reports, errno may have been changed by close or unlink. So the fetch error can name the mail but not the reason.

I'll capture the error where it happens. That is errno for a negative write, ENOSPC for a zero-byte write, and close's errno only if nothing earlier failed. If rename fails, errno comes from rename itself. I record that through NoteWriteFailure with the saved name before unlinking, so the fetch's message can append the reason. This is better than re-deriving it later from errno. The caller side that reads the note still needs checking. A test should run the download with RLIMIT_FSIZE at zero. It should check that the box says the disk is full exactly once, that the note is consumed, and that no DELE is sent.